When a project lies on a disk that is mounted read-only, starting a recalculation should fail cleanly before anything is touched. The owner should get exactly one error box. It names the project's "Ertrag" folder, the one they know, and never the hidden folders that hold its old state beside it. It says what the failed step was for and gives the cause, a read-only disk. If a killed earlier run left one of those hidden folders behind, it must stay as it is, so a later open on a writable disk can finish the job. The owner needs to understand what happened and trust that nothing was lost.

The recalculation first keeps the project's current "Ertrag" beside it under the hidden name ".Ertrag.alt", and then swaps in the new result. A write fault in that path already has parameterised cases in this test file, such as ENOSPC while syncing the ".Result.zab.neu" marker. Those cases name "Ertrag" and a cause. A project whose whole folder cannot be written has no case of its own. I want one because it fails at the very first step, keeping the old state, or earlier still when a killed run's left-over has to be put right. Those are the places where a message could most easily name an internal hidden folder or leave out the reason.

Reproducing it needs a folder that refuses writes even when the tests run as root. The mail tests use a chmod plus a helper that drops file rights, but that gives "Keine Berechtigung" and not the read-only cause. Mode bits also don't stop root. So I bind the project folder read-only in a mount namespace that belongs to the current thread only, and skip the test when such a mount cannot be made. That keeps the suite honest on machines where it isn't possible, rather than failing there.

There are three starting states, so the test is parameterised. With no left-over, the run fails while keeping the old state. The box's middle line then says the project cannot be recalculated, that its old state is kept in the project folder first, that this is not possible, and that nothing was changed. With a ".Ertrag.alt" or ".Ertrag.weg" left by a killed run, a day file is planted inside it. The failure then comes earlier, while finishing that run, and the text says the kept state cannot be renamed or removed there and that this will be tried again at the next open and before the next recalculation. Both texts sit under "Fehler!", the heading "Der Ordner", and the project path joined with "Ertrag". Each ends with "Grund: Der Datenträger ist nur lesbar eingebunden." The mapping from EROFS to that wording still needs a look in the error text code.

Each case first runs a silent recalculation, then removes one logger day so the run has something to do, probably. It takes a snapshot of the whole project folder, clears the messages, mounts read-only, and runs Recalculate. The assertions are these. The return is -1. Exactly one box is shown, with the expected text. No shown text contains "/.Ertrag". The folder snapshot is identical afterwards, so the left-overs are untouched. The UI never received "refresh reset", so the views were not told that data changed.

A second test shows the same box through the real message box and saves a screenshot. The screenshot lands beside the test program, and also in SONNWACHT_SCREENSHOT_DIR when that is set. The test checks that the box was saved, fits the screen, and is the only box, with the expected start and the cause at its end. A box with a long path and two long paragraphs is where legibility can fail, and only the rendered box shows it.

On the production side, the folder swap is being reworked to hold folders through handles. It gains a copy fallback for file systems without hard links. Its failures must carry the step's purpose and an errno, so the recalculation can build this wording. I also need to make sure the read-only failure is detected before anything is created, including the marker file, because the snapshot comparison would catch any stray file.